The upload's closing line reports too high a rate on a slow link. Blocks are counted as soon as they are written, which can be long before they arrive, so the figure overstates the real speed. The rate should cover the data phase from the data connection being ready until every byte has arrived.

Today the callback class times the closing rate from the first counted block to the last one, timeFirstBlock to timeLastBlock. It leaves out the first block's bytes through lFirstBlockSize, because that block's own time cannot be told apart from the waits before it. The trouble is that count() runs once a Write returns. On a slow link, writes finish into the socket buffer well before the bytes reach the server, so the last block's time comes too early and the rate comes out too high. The client knows better than the observer when the data phase begins and ends. I am giving the observer interface a sending pair like OnBeginReceivingData/OnEndReceivingData: a begin when the data connection is ready, and an end after FinishSending, once everything has arrived. Then the rate is all of lTotalSize over end minus begin, and lFirstBlockSize can go.

No end is notified when the transfer fails or is aborted, so the class records whether each notice came, in fBeganSending and fEndedSending. If it did not, it falls back to the first or last block's time. start() has to reset these flags and times. The test observer should record the order of the begin and end notices against the blocks sent and the byte total. A throttled test server, with a small receive buffer and read pauses, should show the end arriving after the last write. The fallback path on failure also needs a test.